Converting a RAR to ZIP with the command-line tool should carry the archive's comment into the ZIP's archive comment, byte for byte, line endings and non-ASCII text included. Where the ZIP cannot hold all of it, the user should be told rather than left to find out later. A comment longer than a ZIP comment allows should be cut to fit, never in the middle of a character. A comment the converter cannot read, such as a compressed one from RAR 1.5 or 3.x, should be reported as not kept. Both notices belong in the JSON report and in the end-of-run summary on stderr.

This test file drives the real CLI against RAR sources and checks the ZIPs it writes: every entry comes out exact, and no room is needed in temp. Nothing here looks at the archive comment. RAR keeps its comment in different places depending on version. RAR 1.5 to 2.x put it inside the main header. RAR 3.x and later put it in a CMT service block. RAR5 has its own layout. So the conversion needs a check that reads the comment from each of these and puts it where a ZIP reader finds it. It also needs checks that the run says something whenever the comment cannot come through whole.

For the check I want a reader that shares no code with ours. Python's zipfile is already used in this file through the python helper. I'll add a small zipComment function that writes ZipFile(...).comment to stdout as raw bytes. If Python fails, it returns "(unread)", so a failure shows up as a mismatch and is not mistaken for an empty comment. Running the whole CLI with --report - tests more than the reader and writer in isolation. It covers the per-job notes array in the JSON and the stderr summary, which is the part a user actually sees.

The fixture writer is used for RAR4 because the corpus has no control over the comment's contents or where it sits. It now takes a comment and a choice between MainHeader and ServiceBlock, so I include RarWriter.h. The written text is "Kept\r\nas it is ä", with the ä as its two UTF-8 bytes. The CRLF and the non-ASCII bytes catch any newline translation or re-encoding. The corpus rows cover RAR5 from rar5-blake.rar, and the compressed comments in the RAR 1.5 and RAR 3.x samples, which are expected to give an empty ZIP comment and the note "comment not kept". Those rows depend on the corpus being present, so the data function returns early without it, as the other tests here do.

The length limit gets its own row. The text is 65534 'x' bytes, then the two-byte ä, then 100 'y' bytes. Cutting at 65535 bytes would split the ä, so the expected ZIP comment is the first 65534 bytes. The expected note is "archive comment cut to the ZIP limit of 65535 bytes". This text is far over the 65,509 bytes a main-header comment holds in the fixture, so it has to go in a service block.

For each row the test checks five things. The run finishes with code 0. Exactly one ZIP comes out. That ZIP's comment matches the expected bytes. The job's notes equal the expected list. On stderr, the heading "The ZIPs of these archives could not keep everything:" must not appear when there are no notes. When there are notes, the heading must be followed directly by the source path, ": ", the note and a newline. That pins the wording a user reads, and it also checks that a clean run stays quiet.

Other parts have to move with this test. The RAR4 fixture writer has to produce both comment layouts, with their header CRCs. The RAR source has to read the comment, or report that it is not kept, with its own lower-level tests. The conversion run has to collect per-archive notes into its final message. The cut on a character's start and the 65535 limit itself live in the ZIP writing code, which I still need to check against this row.